When a connection through an HTTP proxy tunnel fails, a caller can only learn that the tunnel was not opened, not why. A proxy that wants credentials (407) and one that forbids the target (403) look the same. The socket should keep the proxy's status code for the last CONNECT, with 0 when no status line arrived, so tools can report the real cause.

Today `ConnectViaHTTPTunnel` connects to the proxy and returns at once if that fails. It only clears `http_tunnel_` after that check, so a failed connect can leave a value from an earlier attempt. `ReadTunnelAnswer` reads header lines until a blank one. For a line longer than 11 characters that starts with "HTTP/", it sets `http_tunnel_` from whether character 9 is '2'. The rest of the code is thrown away. I will add `http_tunnel_status_` next to the flag and set it in the same place from the three characters at position 9, using `TextToIntDef` with a default of 0. I will reset both the flag and the status before the early return, so an unreachable proxy reports 0 rather than an old value.

Edge cases: "HTTP/1.0 2" is too short and leaves 0. A reply with no "HTTP/" prefix leaves 0. A close or silence before any status line also leaves 0. A proxy that sends "HTTP/1.0 200 OK" and then closes keeps 200 even though the connect fails, so the status is not a success flag. The header needs a getter and the member. The refusal tests should pin the expected status for each case, and the unreachable-proxy test should pin 0.